When I edit a design's caption in the library list and then pick another folder (or the folder is listed again) before pressing Enter, my edit is lost or lands on the wrong item. An open caption edit should still rename that design under the dialog's usual rules, even after the list changes.

Right now the caption delegate's setModelData takes the edited text and defers the rename with a single-shot timer. It hands ListView1Edited only a persistent index and the new caption. That works while the list stays put. But if another folder is chosen while the editor is open, the model is repopulated. The persistent index then points at nothing, or at a different row, so the rename cannot tell which design was meant. I will capture the design's path (through kPathRole) and its old caption when the edit commits, and carry them in a small struct alongside the index.

The form also needs a way to flush an edit that is still open before it relists. I will keep a std::function member that calls the delegate's commit, because the delegate type is local to the implementation file. The delegate has to track the open editor so that a commit fires at most once per edit. Otherwise Qt's own commit on close would rename a second time. Each place that relists needs to call that flush first, and I still have to find them all. Tests should cover three cases: editing and then choosing another folder, editing and then relisting the same folder, and checking that exactly one rename happens, with the file and its information file both renamed.